During a "Check" batch, each loaded question brings the Start button back. Pressing it starts a second solver inside the first, and Stop then cannot end the batch cleanly. A question can also be loaded under the running solver. While a run is in progress, neither Start nor a question load should take effect.

Right now cmdStart_Click hides Start, clears StopRequest and dispatches on Shared.SolveMode to RunPc or RunCheck. Nothing records that a run is already in progress. RunCheck calls LoadQuestion for each batch file, and that load shows Start again. A click then re-enters cmdStart_Click and runs a nested solver, and one MenuStop_Click no longer ends both. I want a solverRunning_ member that is set only for the real "Pc" or "Check" dispatch, with any other mode returning first. A small RAII struct clears it so every return out of RunPc or RunCheck resets it. Start returns early while the flag is set.

LoadQuestion must refuse too, except for the batch's own loads. So RunCheck raises batchLoading_ around its call and hides Start again afterwards. MenuFileOpen_Click checks SolverRunning(). The test presses Start mid-batch, then tries a foreign load. It expects that load to be refused, Stop to be needed exactly once, CheckFileNo to stay at 7 and the flag to be clear afterwards. It also checks that no leftover solver marks the next board.